When a plan picture of a wide model is exported, the probes and their names are sized as if the picture's longer side were a fixed window view. In a dense field, such as many probes a few metres apart in a model hundreds of metres wide, the names grow so large that they overlap and cannot be read. Where probes stand close together, the picture should draw them smaller so that each name stays legible. They should never be drawn smaller than the window itself draws them.

Today PlanPictureFrame takes the picture's longer side in pixels and divides it by PictureViewDips. That gives pixels per picture DIP, and dividing by PxPerMetre gives metres per DIP. Names, symbols and isotherm labels keep their window size in DIPs, so in the picture they are PictureViewDips-proportional to the whole model. The probe spacing plays no part. In a wide model with tightly packed probes, one picture DIP covers many metres, and the names, several tens of DIPs wide, run into each other. The fallbacks for an unusable PxPerMetre or metresPerDip are also tangled, and WindowDipsPerDip is derived from the mapping afterwards.

I will give the frame an optional ProbeSpacing in metres, with a default so that existing callers keep their behaviour. I will also add a helper, LeastProbeSpacing(const TThermModel&), that returns the least nonzero distance between two probes, or infinity when there are fewer than two. Probes on the same spot, or without a position, are skipped because moving them apart is impossible. I want probes no closer than ProbeSpacingDips (60) picture DIPs. So metres per DIP becomes the smaller of the long-side value and ProbeSpacing / ProbeSpacingDips, but never finer than WindowScale, because the window's own proportions are the floor. A spacing that is not positive or not finite means no limit. I could simply shrink the fonts, but changing the scale keeps names, symbols and isotherm text consistent with each other.

I will gather the usability checks in one place: PxPerMetre and WindowScale must both be positive and finite. If they are not, or the result is degenerate, I fall back to WindowScale, or to 0.1 with one pixel per DIP. Then I compute pxPerDip and WindowDipsPerDip from the chosen metresPerDip. The export side needs a function returning the frame, so tests can read the real pxPerDip from Mapping.Transform().m11() instead of assuming the long-side formula. One test should pin that a sparse field still gets exactly long side / PictureViewDips.